The tests for how far time may step backward only check values near zero and around 1e9. Nothing covers the point where the fixed 1e-9 allowance gives way to the allowance measured in floating-point units. An off-by-one there would go unnoticed. I want boundary cases on both sides of that crossover, so a regression in the switch-over fails a test.

The StepBoundary test runs over kStepBounds. Each entry gives a starting time, a backward step and a flag, probably saying whether that step is tolerated. The current entries show two regimes. Near zero, a step of 0.9e-9 is accepted. At 1e9, four units (kUnitAt1e9) are accepted, while five units or half a second are rejected. So the allowance is probably the larger of a fixed 1e-9 and four units of precision at the current time. Neither group of cases sits near where those two limits cross, so a wrong comparison or wrong unit calculation at the transition would pass.

At 2^21 one unit is 2^-31, so four units come to more than 1e-9. Just below 2^21 the unit halves, so four units fall under 1e-9 and the fixed bound applies. I compute the unit at 2^21 with nextafter, as kUnitAt1e9 already does, and pick the value just below it with nextafter toward zero. Exactly at 2^21 the test should accept four units and reject five. Just below, it should accept 0.9e-9 and reject 1.1e-9. Both sides of the crossover are then covered. A short comment states why 2^21 was chosen. No other code needs to change for this.